When a user saves an attached email (a message/rfc822 part) from a message, the file they get is not what was received. The attached message comes back re-serialised, so header spacing and folding can change, and line endings can too. The saved .eml should hold exactly the bytes the server has for that part.

Right now fetch_attachment takes the whole message from BODY.PEEK[], parses it and uses find_part to locate the part. It then returns the part's decoded content. For an attached message, GMime produces that content by re-serialising the embedded message. Odd header spacing such as "From:   x" and folded Subject lines may not survive, and line endings can change. Only the server still has the real octets, so I have find_part mark a message part as verbatim_message when its Content-Transfer-Encoding is absent, 7bit, 8bit or binary. For that flag I issue a second UID FETCH for BODY.PEEK[section]. The section comes from the part numbers joined with dots. I take the bytes through imap::merge_fetches and d.body(section). A base64 or quoted-printable wrapper keeps the decoded path, because in that case the server's section is still encoded.

I reset content after the fetch, before reading the reply. If the reply carries no bytes, the result is dossier_introuvable rather than a stale GMime copy. Tests need two checks. An attached message must return exactly the inner bytes and must trigger the BODY.PEEK[2] command. A plain text part must still be served from the single whole-message fetch, with no extra command.